Remote card images whose server address contains a space (for example a query like "?v=a b") or a stray percent sign are treated as unusable and never download. These are still ordinary web addresses. They should be fetched and cached like any other, with the space sent encoded.

Right now RemoteImageDownload::start and RemoteImageCache::networkImage both build their QUrl in QUrl::StrictMode. Strict parsing rejects a raw space or a lone "%", so url.isValid() fails. The download then finishes with no file, and the network image is marked failed. Servers do hand out addresses like that, so the rejection is wrong. TolerantMode accepts those characters and percent-encodes them when the request goes out. That is the smallest fix, and it avoids hand-encoding addresses before parsing. The existing check on validity and an empty scheme still applies afterwards.

I want the existing unparsable case ("http://exa mple.com/%zz.png") to keep giving no file. That needs a check, because it depends on tolerant parsing still rejecting the space in the host. The asset service's isRemoteAsset probably relies on the same strictness and needs matching cases for a space and a stray percent in the path. In the cache test, an address with a space in its query should finish with a file whose size equals the served PNG.